When grids and the key panel are written to the wristband in the band numbered in Edit8, the progress bar's maximum doesn't account for everything the write does. Two further steps run after the pairings, so the bar can't reach its end or track progress correctly. The maximum should include those two steps.

Today the GridWrite test expects PB1's maximum to be the record count (written, then read back) plus the label and key glyph blocks plus the records again. That sum counts the pairings and glyph transfers, but the write sequence now includes two more slots after the pairings. I don't know their exact purpose yet; probably they are finalising or verification exchanges with the band. Either way, the progress bar has to count them too. Otherwise the last steps run past the maximum, or the bar stops short of full.

I'll add a named constant, slotsPastThePairings = 2, to the expected value. A bare "+ 2" wouldn't say why the number is there. The production code that sets PB1's range needs the matching change, and I still need to find where that lives. The test then pins the exact total. runWriteToTheEnd against the SimulatedWristband should still complete with the bar reaching the new maximum.